When a horizontal alignment has a line, curve or the alignment itself whose value is not a number or is too large, the conversion report does not list it. Such elements should appear as not converted, counted per element under the bad-number reason, so users can see what was lost.

AddHorizontal fills the report from HorizontalReadCounts. It sets the vertex-related entries and reports point references that could not be found. The reader now records lines, curves and the alignment that it leaves out for a bad number in counts.leftOut. Spirals are kept apart in spiralsLeftOut. AddHorizontal never reads leftOut, so these elements vanish from the report without a trace. The reader does show a message for each one, but the report is where users look for totals.

I'll add a small helper, AddLeftOut. It walks leftOut.Counts() and calls AddNotConverted with kBadNumberReason for each element and its count. That is the reason AddPoints already uses for CgPoint. I'm writing it as a general helper, not inline, because the ElementsLeftOut type probably applies to other readers later. AddHorizontal calls it at the end. A test should check that an alignment with a bad staStart, and a line or curve with a bad coordinate, each show up in the report under that reason with the right count. Spirals should stay out of these counts.